The diagnostic report says nothing about browsers installed as snap or Flatpak packages. These browsers cannot run the signer directly and only reach it through a relay. Users troubleshooting such a browser need the report to show what was found and what its state is.

The diagnostic today gathers the user's manifests, the package-wide manifests and extension pre-registrations, the executable, the dialog runner and the certificate store, then prints them along with the policies. Sandboxed browsers are missing entirely. Install and uninstall are gaining handling for them through a relay, so the diagnostic has to show that state too. Otherwise a user with a snap or Flatpak browser sees nothing that explains why it does or doesn't connect.

I plan to add a `isolados` field to `AmbienteDiagnostico`, one line per sandboxed browser found. I'll fill it in `ambienteDiagnostico` from `relatorioIsolados(pastaPessoal(), a.executavel, systemctlPadrao())`, after the executable is resolved so the report can compare against it. The report call goes there instead of into `diagnostico`, which keeps `diagnostico` a pure printer over the environment struct, and tests can hand it fixed lines.

In `diagnostico` I'll print the section just before the policies. It gets a heading naming snap and Flatpak and the relay, then the lines indented by two spaces, then a blank line. When the vector is empty the whole section is skipped.

A test should pin down two things: the section is absent when `isolados` is empty, and it is printed with indentation and placed before the policies when lines are present.